Pressing Ctrl-C during `wordlap scan` does not end the scan cleanly. The collection of files, the reading of names and the pair search all keep going or die abruptly. Output that is piped or redirected can then stop in the middle of a line or a JSON record. The scan should stop promptly at any stage, including a long pair search that writes nothing for a while. What was already written must end on a whole record, and the exit status should report that the run ended by a signal. Scripts reading the output should never see a torn record.

Right now RunScan collects the files, builds the classed names and runs the pair search through a PartnersSink that writes to a report::OutputStream. None of these stages pays attention to an interrupt. Apart from an input error during collection, the only early exit is report::OutputClosed, which returns 0 when the reader has gone away, as with `| head`. A SIGINT therefore lands at an arbitrary point. The stream may be holding buffered bytes that end partway through a line of group output or a JSON object.

I'll put an Interruption guard on the stack for the whole scan. Its signal flag goes to three places: the collection as inputs.stop, the output stream through StopWhen, and the sink. Each stage boundary checks Interruption::Requested() and returns interruption.EndBySignal(). The flag only works if the output knows where a record ends. The writers therefore mark record ends: JsonWriter calls EndRecord after each object's line, and GroupWriter routes every newline through a small Line helper that writes the tail, the newline and then EndRecord. The stream can then cut the output at a record boundary and never partway through one. The sink checks the flag itself as well, because the search can run a long time without writing any pairs. When the flag is set, the sink flushes and throws report::OutputStopped, and RunScan catches that separately from OutputClosed and ends by signal.

While I'm here, nothing after collection uses files.identities, so I'll clear it to free that memory. Tests should send SIGINT during a slow scan in both formats. They should check that every line of the output is complete, that JSON lines parse, and that the exit status is the signal status and not 0 or the incomplete status. A run without a signal should behave exactly as before, and `| head` should still return 0.